Batch runs can only convert every video with the fixed settings from the form. There is no way to give a target size in bytes and have each video come out under it. Users who need files under an upload limit want that budget option. Each video's result should also report the settings the fit chose, or the smallest size it reached.

Right now the worker loop in `work` takes the next index from `state.take_next()`, builds the job, and always calls `convert_video`, which never throws. It then tells `reporter.video_finished` and records the outcome so progress can be reported. With a size budget on `BatchParams` (an optional `max_bytes`), each video should go through `fit_video` instead, and the run's numbers serve as the fit's upper bound. I branch on `params.max_bytes` inside the worker rather than adding a second loop, so claims, tone-map support and progress stay shared. The fit's result still has to feed `state.record`. I convert it with `fitted_outcome`, so counts and summaries don't need to know about fitting. The reporter gets `video_fitted` instead of `video_finished`. Its default implementation forwards to `video_finished`, so reporters that don't care still work.

Elsewhere, the CLI start line, the JSON events and the run reporter pass the budget along. Tests should check three things. Without a budget, the path is unchanged. With a budget, `video_fitted` fires once per video and `video_finished` is not called directly. A failed fit is recorded as failed, with its error and output path.